The preparer's report page should show the command line that produced the run, in a form someone can paste back into a shell. The settings currently keep only the parsed options, so the page has no faithful record of how it was invoked.

The settings struct holds the parsed options and `now`, but nothing records the raw invocation. `now` is also only read from the environment inside `download_settings`, so a non-download run probably never gets it set at all. I want the settings to carry a `command_line` string that `parse_command_line` builds. It starts with "quillmore-prepare" and adds each argv entry after the first, quoted only when needed. That way the report page code can use the string without going back to argv. I am also moving the `now_variable` parse so it happens for every run, before the download branch, and reporting a bad value as a usage_error through `message`.

For quoting I declare `shell_word` in the header so tests can reach it. A word stays bare if it is non-empty and every character is alphanumeric or one of `._/+-=:,@%`. Anything else gets single quotes, and each embedded quote becomes `'\''`. The empty string has to come out as `''`. Tests should cover the empty string, a plain path, text with spaces, and text with an apostrophe. They should also check that a bad time in the environment variable now fails even when the run is not a download.